Comparing two part lists for version ordering is slower than it should be. Each part is looked up by index, so the list's header is re-read for every element. Ordering sits on a hot path, so it should read the lists' storage directly. The result must stay the same: -1, 0 or 1, parts compared pairwise by unsigned bytes, and the shorter list first.

Today compare_lists loops over min(a.size(), b.size()) and calls a[i] and b[i], so every part goes through operator[]. That decodes the block's head each time and picks the narrow or wide end table each time. It then hands each pair to compare_bytes, and ties go to the shorter list. The fix belongs in StringList, which knows its own layout. It will get a static compare with a fast path for two narrow blocks that walks the 32-bit end offsets directly. When either head has the wide bit set, it falls back to compare_any, which walks the new position-keeping iterators. compare_lists then only forwards to StringList::compare.

The edge cases are where bugs hide. An empty part against a non-empty one must compare by length, so memcmp is skipped when the common length is zero. Parts are never concatenated, so "ab" against "a","b" is 1. A narrow list against a wide one must take the fallback. Tests should pin down mixed narrow and wide blocks, a trailing empty part, and a difference right at the end of a common prefix.